The pulse tests each define their own identical copies of a dialog subclass that exposes CKelvoraDlg::OnCommand and of a session clock whose Sleep does nothing. These helpers should be defined once and shared, so the tests cannot drift apart and new pulse tests can reuse them.

At least two pulse test files carry the same two local helpers. One is MainDlg, which inherits CKelvoraDlg's constructors and lifts OnCommand into public view so a test can drive commands directly. The other is InstantClock, a SessionClock whose Sleep(int) returns at once so pauses cost no time. The copies match except that one file comments InstantClock and the other does not. Keeping them in sync by hand is fragile, and any further pulse test would have to paste them a third time.

I move both into a shared pulse test header, include it from each file, and delete the local definitions. SilentPlayer stays local here because it is specific to this file's needs. The shared definitions should keep their current names and namespace so the existing uses compile without edits. I still need to check that the header lands inside kelvora::pulsetest and that it does not collide with each file's anonymous namespace. The tests themselves should behave the same. The evidence that the move worked is that both pulse test files build and pass unchanged.